The database session has no record of how many SQL statements it actually executes, across both the read path and the write path. We want that number tracked on the session so that statement traffic can be observed and tested, for example to confirm that caching avoids redundant queries.

In TVXAdoQuery::run, the read path takes a prepared or unprepared QSqlQuery from the session, binds the values and calls exec, either with or without the SQL text. In execWrite, a kept query is fetched through session.kept(owner, shape, text, &fresh), bound and executed. Neither path tells the session that a statement went out, so nothing can report how often the database is really hit. I will add a counter on the session and bump it right before each exec. That way attempts that fail are counted too, and the count matches what was sent to the driver rather than what succeeded. Hooking inside session.kept or session.unprepared would be wrong, because fetching a query is not the same as executing it.

The session class needs the counter, the increment method and probably an accessor. I still need to look for any other exec sites in this file and in related code, so the count covers every statement. A test should run a read and a write and check that the count goes up by exactly one for each. It should also check that a read served from a cache adds nothing.